The score server gives each open connection a worker thread for as long as the connection lasts. A handful of clients that connect and then send slowly, or just sit idle, can occupy every thread and keep everyone else waiting. Each submission also waits for its own sync to disk, so bursts of submissions queue up behind one another. The server should hold thousands of open connections cheaply, bound how many one address may keep open, and store submissions quickly under load. When it cannot start, it should say why instead of only naming the address it failed to listen on.

Today the server runs cpp-httplib on a pool of `threads` worker threads. `ioTimeout` is the time a request may take to arrive once it has begun, `idleTimeout` is how long a kept-alive connection may wait for its next request, and `keepAliveRequests` caps the requests on one connection. Every open connection holds a worker thread until one of those timers fires, so eight slow connections are enough to occupy the whole default pool. Raising `threads` only moves that ceiling, because the cost stays one thread per connection. `Start` returns -1 on any failure with no reason given, and `Running` reflects an atomic flag that stays true until the accept loop ends.

I'm moving the server to GNU libmicrohttpd in event-driven mode. There an idle or slow connection costs a socket and a small memory pool, but no thread, and `threads` now only sets how many threads serve connections. With connections this cheap I need explicit bounds in their place. `maxConnections` (4000 by default) is the total, and a newcomer past it is closed at once. I don't want it left waiting in the listen backlog. `maxConnectionsPerClient` (32 by default, 0 for no bound) limits a single address. It doesn't apply with `trustProxy`, because there every connection comes from the proxy. `maxRequestBytes` now covers only the request line and headers and drops to 8192. `keepAliveRequests` goes away. The rate limiter stays, but it moves into the implementation, so the header no longer carries `RateLimiter`.

Thousands of sockets need file descriptors. `ConnectionsThatFit` works out how many connections fit under the open-file limit beside the descriptors the server keeps for itself, which depend on the thread count. It returns at most `wanted`, and 0 when not even one fits. `main` should raise the limit first, refuse to start on 0, and warn when the result is below the configured count. Submissions get a group commit, so several rows share one sync. `StoredRows` and `Commits` expose the ratio. Their counts cover every run since construction: `storedBefore` and `commitsBefore` carry the earlier runs' totals, so a Stop/Start cycle doesn't reset them. The table is served from memory. That is why `Start` now reads it before binding, and why it takes an optional `error` out-parameter for the message. Probably `ScoreStore` becomes an interface with a SQLite implementation behind it. `main` and the tests then construct `SqliteScoreStore`, which still needs checking everywhere else a store is built.

`Stop` must store every submission already received before it closes connections, or an acknowledged score could be lost. It must also be idempotent, since the destructor calls it as well. `Running` becomes simply whether an engine exists, from a successful `Start` until `Stop`.

Tests should cover the following. `ConnectionsThatFit` should cap at `wanted`, shrink with the thread count, and return 0 on a tiny limit. The connection past `maxConnections` should be closed promptly, and the per-address limit should apply only when `trustProxy` is off. A request whose headers pass `maxRequestBytes` should be refused. `Start` should fill `error` when binding fails. `Stop` twice should be harmless, and submissions in flight at `Stop` should be stored. Concurrent submissions should give `StoredRows` greater than `Commits`. Log lines now arrive asynchronously, so the test helper has to wait for an expected line rather than read the log once.